Building the collocation matrix in CSR form quietly accepts NaN times. Such a time falls in no interval, yet it still gets a row with invented columns and values. A NaN time should instead be rejected with a clear argument error (a ValueError in Python) that names its position, and nothing should be written first. Derivative rows also need to use the width of their own interval, so that meshes with uneven breakpoints come out right.

Today RowFiller calls basis.locate on each time and writes degree + 1 columns starting at loc.interval. For a NaN time, locate still returns some interval and a NaN xi, so the row lands in a column block with no meaning. The existing test even sets times[0] to NaN, which treats that behaviour as normal. A second problem: derivatives divide by one width, basis.width(), read once before the loop. That is only right on a uniform mesh. Once meshes can come from breakpoints, the divisor has to be basis.width(loc.interval) for each row.

I validate in collocation_csr_into after the capacity-overflow check and before anything touches row_offsets, so a refused call leaves the caller's buffers as they were. The NaN test is times[r] != times[r]. I prefer a serial pre-pass to throwing from inside the parallel fill: it reports the lowest bad position every time and writes nothing. The refusal reads "t must not contain NaN (a NaN time lies in no interval), got nan at position " followed by r. Infinities are still located as before, so the row test switches its edge case to -infinity. A new test pins the exact message for a NaN at position 1, and checks that offsets[3] still holds its -1 sentinel.